When tsn-archive finishes a backup or restore but cannot write the archive state, it still exits 0 and prints nothing. The next incremental or differential backup then silently takes every file again. The tool should say so on stderr and exit with the partial-failure status, so scripts notice.

Today main prints the one-line summary plus any note about unchecked passwords. It returns FilesFailedStatus only when the engine code is 0 and some files failed; otherwise it returns the engine's code. The engine is gaining a per-run list of warnings, and for now its only entry is ArchiveStateNotSaved. A run with that warning fails no file, so the failed count stays zero and the run looks clean. I could map the warning to a new exit code, but FilesFailedStatus already means "the run ended, but not everything made it." Reusing it keeps scripts simple, so I'll widen that meaning in the header comment and on the constant.

In main I check whether engine.Warnings() contains ArchiveStateNotSaved and, if so, print a stderr line explaining that the next incremental or differential backup takes every file again. The exit condition becomes code == 0 and either failed > 0 or a non-empty Warnings(). A nonzero engine code still wins. The engine tests already cover how warnings are counted and cleared. For the CLI, a test should check that a run with only this warning returns 97 and prints the message.